The CLI has no way to produce SVF output from an ISP session, even though the engine can feed a generator. Attaching one should be the default. Separately, each simulator front end assembles its own family registry, and the CLI wires the Zepa1 family in by hand. Every entry point should get the full set of simulated part families consistently.

Today, when the CLI opens a simulated board, PortSource starts from sim::DefaultFamilies() and adds the Zepa1 family through AddZepa1Family. It passes a now_ns lambda on the programmer's clock and null faults. The remote-bitbang server opens its board with only the path, so it probably gets a different family set. That drift is the problem. I want one function, sim::AllFamilies, in a families header. It takes an optional clock callback so the CLI can keep running erase and program dwells on the programmer's clock, and the server can call it with no argument. I need to confirm what clock AllFamilies falls back to when it gets none. Board::Open also needs a look to see whether the registry argument is now required.

For SVF, I create an svf::SvfOutput next to the engine in RunCli and hand it over with engine.set_svf_generator. It lives in the same scope as the engine, so it outlives every use. A test should check that a simulated Zepa1 board opens through both entry points, and that a CLI run records SVF through the attached generator.